Two problems affect key images built from Morvane date-time and interval columns (ADT 65, 88, 89) and from nullable decimal columns. First, a date-time or interval value stores a 16-bit qualifier in front of its Morvane decimal structure, but the key encoder reads the structure from the start of the value. The key it builds is therefore wrong. Second, a null decimal column is padded with zero bytes equal to its input length, not its number form. A decimal text of P + 2 bytes can overrun the key and shift the column after it. Null decimals should take exactly their share of the key.

Today a nullable column writes a flag byte, 0xFF for null and 0x00 otherwise. When the column is null, the encoder advances past that flag plus a run of zero bytes. For a grouped string the run is kNullGroupedBytes (8); for everything else it is the length of the column's first element. For a decimal that first element is the input step: a packed, zoned or struct element whose length is the input's width. A ZONED DECIMAL(31,0) text is 33 bytes, yet its number form occupies at most kNumberMax (22), and the key length was laid out from the number form. So a null decimal consumes more image than the key reserved. It can fail the Room check or push the next column out of place.

The fix for nulls is to size the pad from the number form that ends the column's element chain. For a packed, zoned or struct first element, I walk the following elements while they share colIndex and take the length of the first MDS_KEK_NUMBER I meet. That length is the column's real share of the key. If no number element turns up, I fall back to the first element's length, which keeps every other kind unchanged. I put this in a small helper that takes the first element's index, so the nullable branch keeps its single Room/TooLong path. The helper reads entry_->elements directly, so I avoid threading the bound element through. Zeros are fine as the pad content, because the 0xFF flag already orders a null after any value.

The date-time and interval case lives in ReadStruct. Variants 6, 8 and 10 (Morvane decimals) and 12, 14 and 16 (date-times and intervals) all call Mds_ZqfDecToSd on the same pointer. Per Part 3.122, the latter three carry a 16-bit qualifier first. I split the switch so 12/14/16 pass in + kQualifierBytes (2). I skip the qualifier rather than folding it into the key. The column's declared qualifier fixes it, so it adds no ordering information and would cost key bytes the layout never reserved. I should probably check that the input width recorded for these variants already includes the two qualifier bytes; otherwise the null sizing and the element lengths disagree.

On edge cases: a Morvane interval can be negative. Once the structure is read correctly, the 16-bit sign field drives the ordering, and the existing number-form encoding should then order negatives below zero. An empty digit list, as for a zero interval, must still produce a distinct image. The kNullGroupedBytes comment should now say it applies to null string columns only.

Tests should pin down the following. A null decimal in each source form (zoned, Morvane DECIMAL and MONEY, packed, SQL Server and Sybase NUMERIC, Morvane DATETIME) encodes as 0xFF plus its number-form length in zeros, and leaves the bytes past the key untouched. When a second column follows it, that column lands immediately after. A DATETIME YEAR TO SECOND value encodes to the expected number-form bytes. An ascending run of INTERVAL YEAR TO MONTH values, negatives included, produces strictly ascending and unique images.